Every test fixture that needs a small school in the test database writes its own raw inserts into sz_xn, sz_xn_rq, info_bj, info_js, info_kc, info_jxjh and kcb. It creates its own GUIDs and repeats the column lists again and again. The copies have drifted apart: some fill only a few columns, others fill many. A schema tweak means hunting through every test file. I want one shared way to create these school rows. Each fixture, including the QvIni late-binding test's MakeSchool and AddLesson, should state only the values it cares about. The rows written should stay the same.

Right now MakeSchool in this test file builds its school by hand. It inserts one sz_xn row for the 2026-2027 term named 测试课表. It loops days 1 through 5 into sz_xn_rq with the morning, afternoon and evening counts passed in. Then come local lambdas that insert two classes into info_bj, two teachers into info_js and three courses into info_kc. A plan lambda writes info_jxjh rows against s.xn. AddLesson inserts into kcb and returns the new id. Every one of these calls CreateGUIDEx and spells out its SQL column list inline.

None of this is wrong on its own terms, but the same SQL lives in several other fixtures too: the Xlsx/print test, the timetable view test and the scheduler test. Each has slightly different column subsets. That duplication is the need. I'm moving all the fixtures onto a shared SchoolRows.h header that replaces TestDb.h. It has small value structs (rows::Model, Class, Teacher, Course, Plan) that go through an overloaded rows::Add, plus rows::AddWeekdays and rows::AddLesson. One alternative is to keep per-file helpers and only hoist the SQL strings. That still leaves each file deciding which columns to set. Another is to put everything on a fixture base class. This file's MakeSchool is a free inline function and not a fixture method, so it needs free functions. The others can use a testdb::SchoolTest base where they already derive from DbTest.

Here the translation is mechanical. Model gets the year, term, name and two dates. AddWeekdays(s.xn, 1, 5, ...) replaces the day loop, so I have to read its second and third arguments as first day and count. The print test's Weekday helper calls it with (day, 1), which confirms that reading. Classes pass name, 级别, 年级 and "理" positionally. Teachers use designated initializers (.name, .code, .group) because only three of the fields matter and the struct's order is name, code, then other fields, then group. Courses pass the name and short name. Plan takes kc first, then bj, js, xn and the count. The lambda's parameter order is class, course, teacher, so I must swap c and k when building the struct. AddLesson becomes a one-line forwarder so the existing callers keep working.

There are some edge cases to watch. The old inserts left unnamed columns to their database defaults. The shared structs must not force other values into 分类, 简称 or 人数 when a field is unset here, or restriction queries in this test could behave differently. db::Variant fields must carry the int counts (每周课时, periods) through unchanged, not stringify them. Designated initializers need C++20, which the other files already rely on.

Beyond this file, the print test, timetable test and scheduler test move to the same helpers. Timetable and scheduler tests drop their own SetUp model creation, xn member and AddModel in favour of SchoolTest. The header itself has to be written with one insert per table and the GUID generation inside it. Anything else still including TestDb.h needs a look.

As for tests, the existing QvIni tests are the check. After the swap they should pass unchanged, since the rows written are meant to be the same: same term, five weekdays, two classes, two teachers, three courses, three plans with 3, 2 and the third count, and the four lessons at their stated slots. If anything, a quick assertion on the kcb and info_jxjh row counts after MakeSchool would pin the fixture shape down.